Files served from the built-in, in-memory tree go through the same chunked read path as files on disk. Every part gets copied into a fresh buffer before it is sent, even though the bytes already sit in memory for as long as the file is open. Built-in files should be sent straight from where they lie, with no copy. Separately, answers that read the same disk file should no longer wait on one another.

In PartsBody, a part with its own text is sent directly as a buffer into that string. Every other part takes the else branch: it reads up to kChunk bytes at a time through the file's readAt into a buffer sized to what is sent. For a MemoryFile this is a pointless memcpy out of a string_view that already lives as long as the object. So I add a virtual inMemory() on ReadFile. It returns empty by default, and MemoryFile returns its bytes. I'd rather do this than special-case readAt or hand out raw pointers, because the base-class default keeps disk files unchanged.

In the body, when the part has no text and p.offset + p.length fits within whole.size(), I point the buffer at whole.data() + p.offset + done_ and send all that is left at once. An empty view never satisfies that bound unless the part is empty and starts at offset 0. The bound also guards against a range running past the end, and such a range falls back to readAt. On non-Windows systems I switch DiskFile to pread on a raw fd, retrying on EINTR, which drops the mutex. Tests should cover a built-in file served with ranges, a range at the very end, and disk files still being chunked.